When a new instalment (scadenza) is saved, its Id is read and then the row is written as two separate steps. If two desks save a new instalment at the same moment, both can read the same next Id, so one save collides or fails. A new instalment should get its Id and be written together, so that each desk gets its own Id. If that cannot happen, the user should be told the scadenza was not saved.

Today saveInstalment, when id is 0, calls ultimaspesaScadenze to get the next Id and then runs the insert. Nothing keeps another connection from reading the same value in between. The fix is to open a db::Transaction around the read and the write, but only for a new row. An update keeps its id and needs no transaction, so I hold the transaction in a std::optional and emplace it only when id == 0. It is probably not worth opening a write transaction for every update. If the transaction cannot begin, I report "Scadenza non salvata: " plus its error and return before reading the Id. After a successful write I commit. A failed commit reports the same prefix, and the destructor rolls back.

The Transaction class is probably being changed alongside this, so that on SQLite a write transaction begins IMMEDIATE. That should make the Id read already hold the write lock; this still needs checking. On early returns the insert is rolled back because the transaction goes out of scope. Tests should cover these cases: a failed begin leaves no row and gives the message; a failed commit reports and leaves nothing written; updates still behave as they do now, including NotFound when no row is affected.